The block grid's selection, the working-row and failed-row marks, the per-row text that labels print and the explanation of why rows can't be written all live in the block page widget. Saving and loading files and the tag read/write loops therefore need the widgets and can't be driven or tested without them. I want the grid's data model to own all of that state and those answers, so the file and tag code only needs the models. Editing or reloading a row must not lose its tick, and a row holding characters that have no single-byte code must still show what the operator typed.

Today BlockModel keeps only each row's bytes and a Problem. setBytes overwrites the whole row with an aggregate, and edit does the same on success. In Characters mode, text that isn't single-byte only sets Problem::NotSingleByte and leaves the old bytes in place, so the model never holds the text the operator actually typed. Hex edits go through blockdata::fromHex, which reports odd digits or non-hex characters. Everything else the file and tag code needs comes from the page: which rows are ticked, the row being worked on, the rows whose verification failed, describeProblems and the text of a row. That is why BlockFiles and TagOperations take BlockPage and TagInfoPage.

I'm moving that state into the model. Each Row gains a selected flag and the text as edited. The model gains m_workingRow, starting at -1, and m_failedRows. Adding fields to Row changes what the existing whole-row assignments mean. Assigning {bytes, Problem::None} would now reset selected to false and clear the text. Loading a file sets bytes and then the selection, so ordering would hide that there. But a read that sets bytes on a ticked row would silently untick it. So setBytes and edit must assign field by field. setBytes keeps selected and clears text, because bytes set from outside supersede any half-typed entry. edit stores the text first, whatever the outcome.

rowText returns the stored text only when the problem is NotSingleByte, and otherwise the bytes read as Latin-1. For hex problems the bytes are still the last good ones, and printing those is the better answer for a label. For a NotSingleByte row, the old bytes would mislead, and the raw text says what is wrong. I keep the text in every mode rather than only in Characters mode. That is simpler, and rowText only consults it in that one case.

describeProblems groups the requested rows by kind. It gives one sentence per kind, singular or plural by count, naming the rows through blockdata::rowList. Rows with no problem whose bytes fail blockdata::travelsInCommand are the line-break case, and that sentence comes from blockdata::lineBreakRefusal so the wording matches elsewhere. The list is empty when every row can be written. BlockFiles::save joins the sentences with "; ".

The setters emit only what views need. setSelected returns early when nothing changes, then emits selectionChanged. setWorkingRow swaps with std::exchange and does nothing if the row is unchanged. Otherwise it emits marksChanged for the previous and the new row, skipping -1 on either side. setFailedRows emits for the union of old and new lists. That can repeat a row present in both, which only costs a redundant repaint. The header needs QStringList and the new signals. BlockFiles switches to bytes, setBytes, setSelected and uid on the models. TagOperations probably needs its own loop-progress signals now that it no longer touches widgets. The page must still be checked so it reads these marks from the model instead of keeping its own copies.

A test should pin down the following:
- setBytes on a ticked row keeps it ticked and clears stale text.
- A non-single-byte edit leaves the bytes alone while rowText returns the typed text.
- A later valid edit returns the Latin-1 bytes.
- describeProblems gives singular and plural wording, one sentence per kind, and an empty list for clean rows.
- setSelected emits only on a real change.
- setWorkingRow emits for both old and new rows but not for -1 or for an unchanged row.
- setFailedRows emits for rows leaving and entering the list.